Reading a lit cell of an effect's painted picture through the state-variable reader, such as `effA(n).pixels(x,y)` or `copyBuffer.pixels(x,y)`, gives nothing ("?") whenever the stored picture is smaller than the current light grid. An entry that was never painted reads "?" everywhere. That makes an entry look broken when it is only unpainted. Every light inside the grid in force should read black (0) when the picture holds nothing there. Cells the picture does hold, including ones beyond the grid, should keep their stored colour. Anything else, and any index that is not exactly two values, still reads as nothing.

Today every indexed field of an effect record is answered from the record alone. `kRecordIndexed` maps "pixels" to `gridCell(r.pixels, a, asColor)`, and `recordField` takes just the `EffectRecord`. Whether a cell exists therefore depends only on the picture's own dimensions. An entry whose picture was stored on a smaller grid, or never painted at all, has no cells where the lights actually are, so those reads come back empty. The record by itself cannot say what the grid of lights is, and that information lives in `SharedState` as `matrixCols` and `matrixRows`.

The fix is to have the pixels lookup know the grid in force. I pair the record with the column and row counts in a small view, and key the indexed table and `recordField` on that view instead of the bare record. An alternative would be padding each record's picture out to the grid whenever the grid changes. That would rewrite stored data from what should be a read-only query, and it would also have to touch the copy buffer and both banks. Another alternative is handing `SharedState` to `recordField`. But `bankPath` only receives a `BankState`, so the two numbers would have to travel anyway. Passing just cols and rows keeps the dependency narrow.

The rule for a pixel read has four parts. First, insist on exactly two arguments. Second, if `pixels.contains(x, y)`, return the stored colour formatted with `fmtColor`. Third, if the cell is not held but lies within 0 ≤ x < cols and 0 ≤ y < rows, return `fmtColor(0)`. Fourth, return nothing for anything else. The order matters: a cell the picture holds beyond the lights must still read. A picture saved on a larger grid, or the spare column and row a picture carries past the lights, are held data and should not be hidden by the current grid size. Negative indexes fall through `contains` and are rejected by the bounds check.

The other indexed fields (imageNames, durations, imagePaths, colors, colorValues) keep exactly their current behaviour. They just reach the record through the view. Non-indexed fields in `recordField` still read from the record, which I bind to a local reference so the rest of that function stays as it is.

The callers need to supply the dimensions. `bankPath` gains cols and rows parameters and builds the view for `eff(n)`. `readStateVar` passes `state.matrixCols` and `state.matrixRows` when it dispatches to a bank. `globalPath` builds the view for `copyBuffer` from the same shared fields. While I'm in this area, the `cellConfigured` lambda in `kGlobalIndexed` is only rewrapped onto several lines, with no change in behaviour.

A test should set a small grid, for example 4 by 3, and give the copy buffer a tiny picture with one coloured held cell. It should then check that the held cell reads its colour, that an unheld light inside the grid reads "0", and that an entirely unpainted bank entry reads "0" inside the grid. Reads past the grid in either direction, a negative index, a single-argument index, and a past-grid read on the empty entry should all give "?". Finally, an entry picture assigned larger than the grid should still return its stored value at a cell beyond the lights.